The Fresnel integral routine (frenel) and the cosine/sine integral routine (cisi) each carry their own copy of the complex continued-fraction evaluation: the same loop, the same convergence test and the same three tolerance constants. The two can drift apart, and any fix to one has to be made by hand in the other. There should be one shared evaluation that both routines use. The computed values and the "cf failed" error reporting must stay exactly as they are.

Above the series cutoff (kSeriesUpTo 1.5), frenel runs the modified Lentz method inline. It starts from b = (1, -pix2), cc = 1/kFpMin and d = h = 1/b. It then loops k from 2 to kMaxIterations with a running n that steps 1, 3, 5, and so on. Each pass uses a = -n(n+1) and adds 4 to b. It stops once |del.real - 1| + |del.imag| < kEps and reports "cf failed in frenel" if k passes the limit. cisi has the same loop, differing only in its starting b, its step of 2 and its a = -(k-1)². I will give both routines a shared complex Lentz helper next to the Fresnel and cisi code. Each caller passes its starting b and a small callback that advances b and returns a for step k. The helper writes h and reports whether it converged.

Because the callback should not keep state, I replace the running n with n = 2k - 3. That matches the old sequence only if the helper calls the callback with k starting at 2, which I still need to confirm in the helper. The local constants become using-declarations from the shared namespace. Their values (3.0e-15, 100, 1.0e-37) must stay the same, and I need to check that they do. kSeriesUpTo, the asymptotic early return and the post-processing with h *= (ax, -ax) stay local. Tests should check that frenel values just above 1.5 and at moderate x match the current output, and that the error message is unchanged.